When a product's price already includes VAT, the sale screen and the customer receipt give no sign of it. Customers and staff should see the VAT the prices contain as an informational "VAT included:" figure under the total. It is not a tax added on top, and it should appear only when it is non-zero.

Today CartTotals has subtotal, tax, discount, tip, surcharge and total. SaleCart::Totals() fills each from the order figures, but the included VAT the order routine computes, figures.includedTax, is dropped. So the receipt panel and the printed receipt have nothing to show. Folding it into `tax` would be wrong, because `tax` means the amount added on top of prices and is shown as "TAX:" and printed as "Tax:". I'll add a separate includedTax field, rounded to the cent like subtotal, tax and discount, and document both fields.

The sales receipt panel then needs a "VAT included:" line after "TOTAL:" that hides when the value is zero. ReceiptDocument needs a matching field, and the printer should print it after "Total:" only when it is non-zero. The tip percentage base in TipAmount also needs a look: it subtracts goods.includedTax from subtotal plus tax, but VAT already inside the subtotal is part of what the customer pays for the goods, so I'll drop that subtraction.

Tests should check three things. A price with VAT shows "VAT included:" on the receipt without a "Tax:" line. The total is unchanged by the VAT. The line stays hidden when there is no included VAT.